Saving a configuration under a Russian name, or into a Russian-named folder, goes wrong on Linux. The program keeps text in Windows-1251, but the file system expects UTF-8 names. The file should appear on disk under its proper UTF-8 name, and it should load back from there, as should copies other programs make.

In configmanager::SaveDatabase, the temp path goes straight to BaseFileState, and WriteFile hands its path unchanged to OpenBase. These are Windows-1251 strings, so the store creates the file under raw 1251 bytes, not a readable UTF-8 name. The keepMode chmod and DeleteFile already go through NativePath or the runtime helpers. Only the store calls are left out. NativePath is becoming the single place that turns '\' into '/' and converts 1251 to UTF-8, and the store's header now says it takes system-encoded names. So I convert at the point where the store is called.

I am not making OpenBase convert internally. Any Linux caller already passes UTF-8, so that would convert twice. Everything else in the save path except the chmod still gets the plain 1251 path, which probably converts on its own and must not be converted again. LoadDatabase needs the same treatment for BaseFileState and OpenBase. A test should save into a Cyrillic folder, check that the folder and file names on disk are UTF-8, load the file back as writable, and also load a copy made under a UTF-8 name.